While the window is idle, the engine quietly runs reads that nobody asked for: it warms the search and loads note titles ahead of time. If another program holds a lock on the note file just then, these reads wait for it, as a user's command would. The window then freezes for seconds over work that could simply be skipped. Idle reads should give up at once when the file is locked, and searches must still give correct results once the lock is released.

Today `warmSearch` calls `readDecided` with a placeholder query, and `warmTitles` selects batches of titles. Both run on the connection's normal busy handler, `waitForLock` with `m_lockWait`, so a lock held by another program makes them retry for up to `lockWaitMs`. That wait is right for a command the user is waiting on. For a background warm-up, though, it only blocks the event loop. `warmSearch` already catches `Failure` and returns. I still need to check how `warmTitles` handles a failed select, to be sure a lock failure there just leaves the titles unloaded and does not raise an error for the user.

I don't want a shorter timeout, because any wait at all holds the window. I also don't want a separate connection just for these reads. Instead I will remove the busy handler for the duration of each idle read. SQLITE_BUSY then comes back at once and ends up in the existing catch. The handler has to come back even when the read throws, so I'll use a small scoped guard. Its destructor reinstalls `waitForLock` with the same timer, and it cannot be copied. The comment in `warmSearch` should also say that the user's own search will wait for the lock.

The test opens a second connection and takes `BEGIN EXCLUSIVE` as soon as the search index reports ready, which is right after the idle reads are queued. It then checks that a short `qWait` returns well under the command timeout. After `COMMIT`, searches must still match full scans.